The header-mapping logic in the inventory importers is copied by hand into each format's MapFrom: the KV format, the XITrack format and probably others. Keeping the copies in step is error-prone. I want one shared way to map header columns, so every importer follows the same rules: the first occurrence wins, and a header with no known columns leaves the previous mapping alone.

Right now KVInvImport::MapFrom and XITrackInvImport::MapFrom each run the same loop. They fill a local array with -1, walk the fields, and look up each field's column, upper-casing it through Inv::Find in one and lower-casing it to compare against FieldNames in the other. They record only the first index for each column and track needed as the highest index plus one. Only when needed is nonzero do they copy the array into m_pos. The only real difference between the two is the name lookup, so I'll pull the loop into a template beside FieldSplitter. It takes the array size N and a lookup callable, fills pos only when something matched, and returns needed.

XITrack's lambda then simply returns f or -1. Its first-occurrence check moves into the shared helper. Index c is used as size_t, which relies on the lookups returning values below N. Tests should pin down three things. A duplicate column name keeps its first position. A header with no known names returns false and leaves m_pos unchanged. Needed reflects the rightmost matched field. Other importers with the same loop probably need a look too.